Checking the catalogue against the song folders runs at every load, and on a card with large folders it is slow because it reads a full listing entry for every name in every folder. The result should stay the same: the set of song numbers found, and whether any folder was unreadable. The load just needs to be quicker.

Today CompareCatalogueWithFolders calls files.ListFolderNames for each of the kSongFolderCount folders. It collects a CardFolderItem per name, skips folders and deleted items, and sets a bit in present for each number RecoverableSongNumber gives back. A folder it cannot list sets folderUnreadable, and the loop moves on to the next one. Building a full item for every name, probably with its metadata, is the cost. Only names shaped like a song file matter. I will move the scan behind the card-files interface as FindSongFiles, which fills the bitset itself. ReaderCardFiles then opens each folder from the root and reads the raw getdents64 records. It skips DT_DIR entries and any name whose length is not 9, and calls fstatat only when the entry type is not DT_REG. That covers DT_UNKNOWN and links, and still leaves out directories.

A folder that fails to open, or a read error, makes the call return false, and the other folders are still scanned. EINTR causes a retry. The caller resizes present to kWords so the word-wise compare is safe whatever size comes back. Other implementations of the interface, such as fakes, probably need the new method too. Tests should check that song-shaped directories are excluded, that entries of unknown type are counted only if they are not directories, that names of other lengths are ignored, and that one missing folder sets folderUnreadable while the other folders still count.